Building the program icon is slower than it should be. Each icon image file is loaded without its format being stated, so Qt queries every image plugin installed on the system to find out what it is. The icons are plain PNGs and should load directly as PNG, avoiding that per-plugin probing at startup.

Right now ProgramIcon hands two resource paths, the 48 and 128 variants, to QIcon::addFile. That leaves format detection to Qt's image machinery. The comment I want to keep beside the fix describes the cost: when the format is not given, the reader asks every image plugin on the system whether it knows the file, and loads each one to do so. The files are known PNGs bundled in resources, so that probing is wasted work.

I plan to read each file with a QImageReader that has "png" as its explicit format and auto-detection turned off with setAutoDetectImageFormat(false). Naming the format alone is not enough, because the reader could still fall back to detection. I then add the result through QPixmap::fromImage and addPixmap. Looping over both paths keeps the two sizes together. If a read fails, the result is a null image, which gives an empty pixmap. A test should check that the icon still offers both sizes through availableSizes.